Loading a tree file into a root store fails when the file was saved from a store linked below another store. The file's sections are named after that store's path, not "Root", so the root finds nothing it owns and loads nothing. The root should pick up the file's top sections, and the stores inside should be named so that saving the loaded tree writes a file that loads again. Separately, an empty buffer is saved with no "Value" at all, and loading it fails with a read error. It should load as empty.

Today `TreeLoader::Load` starts its walk from `index_.OwnedBy(target->m_name)`. A root store is named "Root", and `SplitSectionName` reports "Root" as the owner for headers with no separator and for those whose path before the separator is "Root". A file written by `SerializeStore` from a nested store begins every section with that store's own path. So a root owns nothing in it, and the load quietly yields an empty tree. The fix reads the name only when the target is named "Root", the index has no sections owned by "Root", and the document has at least one section. In that case I take the owner of the first listed section as the path that stands for the root, and start the walk from it. A file whose root does own sections keeps loading exactly as now. I am not remapping every owner. The first section of a file written from a store belongs to that store, so its owner is the natural anchor.

Nested stores get their `m_name` straight from the section owner they hold. That would keep the foreign path, and the next save would again write sections that a root cannot find. So when a nested name starts with the remembered path, I replace that prefix with "Root" and keep the rest. Its children are still looked up under the file's own name, since that is how the index knows them. The remembered path is a `string_view` into the document, which `doc_` outlives the loader. To name "Root" in both places, the constant moves out of the section-name code into the shared keys header as `kRootStoreName`.

For buffers, `DeserializeAttribute` always reads "Value" with `ReadProfileStruct`, and for a zero size there is none to read. Returning early when `m_size` is 0 loads it empty.

Tests should load a file saved from a nested store into a fresh root, check its values, save it again, and reload. They should confirm that an ordinary root file is unaffected, and round-trip an empty buffer.